In the wizard's modern style, the watermark strip on the left stops short of the buttons and leaves a bare gap below it. The frame's size also shifts with whatever the first page holds. The strip should run the full height of the page area, with its artwork sitting well inside it.

The watermark() function paints a 164 by 314 pixmap: a sky gradient with a faint grid, then a database, a downward arrow and a sheet stacked between about y 48 and y 296. The wizard frame is getting a minimum size of 620 by 460 so that the steps' lists and the watermark always have room. Its page area is then taller than 314, so the watermark ends well above the buttons. I could scale the pixmap at draw time, but that would blur the grid lines and stretch the drawings. Painting it at 414 pixels tall, the height of the page area, is simpler and keeps everything crisp.

The gradient and the grid loops already follow pm.height(), so they fill the extra space on their own. The three drawings use fixed coordinates, though, and have to come down to recentre the group. I move the database to y 70, the arrow to run from 186 to 226, and the sheet to y 240. If the minimum size changes again, 414 will need to change with it. A test could check the pixmap's size.